Each batch JobRunner builds and owns its own full machine contract, even though the contract's fixed parts never change and the bundle already keeps one shared, read-only contract for calls that bring none of their own. Runners should use that shared contract instead of rebuilding it per thread.

Today JobRunner holds a Chip8MachineContract by value, and the constructor probably fills it with build_machine_contract(). So every runner, one per thread, re-validates the fixed identifiers and allocates its own LiveInputRegistry. The contract's fixed parts never change. The prepare code already keeps a function-local static, fixed_contract(), for calls without a contract of their own, and it says its registry is never used. I'm renaming it machine_contract() and exposing it from the contract header, so the batch runner can bind a const reference to it. Storing a copy is not an option because the contract holds a unique_ptr and is not copyable.

The runner's comment changes to match. The JobRunner constructor must now initialize contract_ from machine_contract(). Sessions created against the shared contract get no live keypad, which the header now documents. A test should pin down that batch job outcomes are unchanged, and that several runners on different threads can run concurrently against the one static contract.